The entry and exit operations (IngressoVeicolo and UscitaVeicolo) can only be built from the whole shell program object. A test that wants to exercise an exit or entry therefore has to assemble that object, including a message sink the operations never use and two empty trailing arguments. This ties the parking logic and its tests to the shell. Both operations should be constructible from just what they read: the database, the settings, the clock, the session and the working folder. Their behaviour on both engines must not change.

Today UscitaVeicolo holds a `Programma&` and reaches through it for everything. It gets the archive for `uscite_sql::soggiorno` and `convenzioni_sql::una`, the settings for tolerance, night limit and cones, and the clock for `adesso()`. It also calls `titolo()` for the refusal caption and reads `sessione.amministratore` to decide `importoBloccato`. IngressoVeicolo follows the same pattern. The exit test's `Postazione` and the entry test's fixture each build a full Programma for this. That means a `MessaggiDiProva`, two empty trailing arguments, and includes of `shell/programma.h` and the test message sink.

The root issue is that an operation, which only reads and writes a stay, depends on the shell's aggregate. That aggregate carries things like the message channel that the operations never touch. It makes the parking layer look coupled to the UI, and it makes every test pay for constructing it. I want the operations to name only what they use.

I'll introduce a small `ContestoOperazione` in a common header. It holds references to the archive, settings and clock, plus the session, the folder path and a `titolo` member. UscitaVeicolo and IngressoVeicolo take it by value and keep a copy in `m_contesto`. I considered keeping `Programma&` behind the existing forward declaration, but that still drags the shell into the contract. Passing each dependency as a separate constructor argument would spread a five-parameter list across every call site. A value struct is cheap to copy because its heavy parts are references. It also lets a caller hand over a const context, as the entry test's `IngressoVeicolo(altro)` does.

Copying references means lifetimes still matter. The database, settings and clock must outlive the context. In `Postazione`, `m_cartella`, `m_impostazioni` and `m_orologio` are declared before `m_contesto`, so they are constructed first and destroyed last. The entry fixture emplaces its optional context in SetUp, after the clock and settings are configured. The session is passed as `{}` in both tests, as it was in the old Programma construction, so `importoBloccato` should evaluate as before for a non-administrator. `titolo` turns from a call into a field. How the shell fills it from Programma still needs a look, so refusal captions keep their text.

Beyond the two operations and their headers, the shell call sites must build a context from their Programma. That probably means a small conversion where the dialogs create the operations. The tests lose `shell/programma.h`, and with it whatever they were picking up transitively. The exit test calls the cassa, tessere, parcheggio, uscite and tariff-settings helpers directly. I'll include their `*_scritture.h` headers explicitly next to the `*_sql.h` ones, since the writing functions probably live there. The entry test needs `cash/cassa_scritture.h` the same way.

The existing tests already pin the behaviour, and they should pass unchanged apart from the construction. On the exit side, the stay is read once before and once after, with the UPDATE captured. Two desks on separate connections confirm the same exit. A card is spent elsewhere between check and exit. A stay is paid in one cash period and leaves in another. On the entry side, the plate checks hold, and the progressive number stays unique across two desks built on different connections. Compiling both test files without any shell header is itself the check that the decoupling holds.